The dashed border on the drop zone doesn't look like the intended pattern. The dashes come out longer and the gaps shorter than the 8-unit dash and 6-unit gap they are meant to have. The dashed outline should draw at the specified proportions so the border looks as designed.

In DropZone::paintEvent, the border is stroked with a QPen of width kBorderWidth. When m_look.dashed is set, the pen gets a dash pattern of 8 and 6 divided by kBorderWidth, because Qt measures dash patterns in units of the pen width. The pen keeps Qt's default cap style, which is a square cap. A square cap extends each dash by half the pen width at both ends. Each dash therefore grows by a full pen width, and each gap shrinks by the same amount. The effect is worse for thicker borders.

Shortening the dash and lengthening the gap in the pattern to compensate would work, but it ties the numbers to the cap behaviour and makes them harder to read. Setting Qt::FlatCap on the pen only inside the dashed branch keeps the pattern literal and leaves the solid border's pen untouched. A comment will explain the choice. Apart from the cap style, the pen's colour and width stay the same. A useful test renders a dashed zone and checks the measured dash and gap lengths, at least roughly.